Unpacking N_SETUP.DRS still goes through the C runtime. Files, the current directory and the fatal-error jump all rely on it, while the rest of the code calls Windows directly. Failures are also missed. The result of reading the archive directory is used as an entry count even though it is documented as a status, and a failed decode is ignored, so a damaged archive can produce wrong files with no message. Every entry also re-checks its folder, even when it shares that folder with the entry before it. Extraction should rely only on Windows calls, stop with a clear message when the archive is unreadable, and avoid redundant directory work.

Today ExtractArchive opens the archive with fopen and gives it a 5000-byte buffer through setvbuf, but only if malloc succeeds. It records the working directory with _getcwd. For each entry, UnpackEntry calls PrepareOutputPath, which tries _chdir into entry.Dir, builds the directory if that fails, and goes back with _chdir. Output is written through fopen, fflush and fclose, after fseek positions the archive. The handle for StampFileTime is dug out with _get_osfhandle(_fileno(...)). Two results are misused. The value from ReadArchiveDirectory becomes the loop count, although its header calls it a ReadStatus. DecodeEntry's status is thrown away, even though its contract says that after anything but DecodeDone the output holds only part of the file.

I want the stdio layer gone, not wrapped. The lzhuf and archive-format headers are moving to a ByteStream type. I'll make the globals ArchiveStream and OutputStream into FileStream pointers that refer to two static FileStream objects, opened with OpenStreamForReading and OpenStreamForWriting over caller-supplied buffers. With that in place, StampFileTime can take OutputStream->File directly instead of asking the runtime to translate. SeekStream replaces fseek and keeps the existing FatalError if the position is out of reach. FlushStream replaces fflush and keeps "Can't write !! Disk error !!", so a full disk still can't leave a short file that looks complete.

Buffers become one allocation: 5000 bytes for the archive, then 64 KiB for output, so most files reach the disk in a single write when flushed. Since output now depends on that memory, a failed malloc can no longer fall back to running unbuffered. It becomes FatalError("Memory error"), and the allocation has to happen before the archive is opened. I still need to confirm that ReleaseExtractionMemory frees StreamBuffer and handles a null pointer.

Both status results now go through FatalError, using ReadFailureText and DecodeFailureText, and the count comes from EntryCount once reading succeeds. For the directory, GetCurrentDirectoryA returns zero on failure and the required size when the buffer is too small, so I reject both zero and any length of at least SavedDirectorySize. _chdir becomes SetCurrentDirectoryA. I'll add CheckedDir to remember the last Dir that was checked or created. Consecutive entries in the same folder then skip both system calls. It is cleared at the start of each extraction and written only after the check finishes. Its size, TextBufferSize from format/rules.h, still needs a look against the longest Dir, though Dir already has to fit the output path.

Other files follow. fatal_error.h moves out of lzhuf. FatalError closes streams with CloseStream. setjmp/longjmp become __builtin_setjmp/__builtin_longjmp over a five-pointer buffer, so the jump no longer needs the runtime's jmp_buf, and the test callers change to match. The staging code swaps _chdrive, _getcwd and _chdir for their Windows equivalents. "C:" on its own selects that drive's current directory, and it gets the same length check.

The tests need to hook kernel32 instead of msvcrt. The existing-directory test hooks SetCurrentDirectoryA and should still see exactly "SUB" followed by the work directory. The unopenable-copy test hooks CreateFileA, refuses OPEN_EXISTING with ERROR_ACCESS_DENIED, and passes creation calls through unchanged. The directory-reading helper in the time tests uses a FileStream over a stack buffer. It would also be worth pinning down that two entries in one folder cause only a single enter-and-return pair, and that a corrupt stream reaches FatalError instead of leaving a truncated file.